When several machines play the same show in sync, we cannot check afterwards whether they really showed the same frame on the same refresh. The wanted outcome is a command-line option, `--frame-log PATH`. For every refresh it records the output time and the frame each clip showed, so the logs of several machines can be compared side by side.

In applicationMain, the parsed command line already holds the frame log path. I need to turn that into a FrameLog and hand it to the orchestra. Render then records each clip's shown texture time against the output host time. It has to be opened and attached before window.show() and before movies are added or playback starts. That way the very first tick is already in the log, and setFrameLog stays a one-time, main-thread call before the link runs. The log is built on the orchestra's loopClock(), probably so that output times come out on the system clock and match sync mode.

If the file cannot be opened, I print the path and the error to stderr and return 2. Failing loudly is better than running without the log the user asked for. With no path, nothing is attached and render skips the log entirely. The test should check three things. There is one line per clip per refresh. Output times move forward about one refresh apart. In sync mode the recorded frame matches the clock's frame.